The per-span step bookkeeping in the AVX2 and AVX-512 paths keeps its running walk and per-chunk end counts in signed 64-bit integer lanes. It adds differences of reinterpreted double bit patterns into them and expects two's-complement wraparound. That expectation is not guaranteed for signed arithmetic. Undefined-behaviour checks may flag it, and an optimizer may assume it never wraps. I want this accumulation to have well-defined modular behaviour. The least and most positions must still be tracked as signed values, and the computed steps, tie flags and sums must stay bit-for-bit identical to what the code produces today.

Today `span_steps` reinterprets the lanes of `rounded` and of the broadcast `magic` constant as `L::Int` and subtracts one from the other. It accumulates the difference into `walk`, which is an `Int`. It then keeps the signed minimum and maximum of `walk` in `least` and `most`. Each chunk's `walk` is stored in `SpanSteps::ends`, and `sum_through` adds those lanes into a `std::uint64_t` through a per-lane cast. The intent is clearly modular: the bit-pattern difference and the running sum are counts that only make sense mod 2^64. Depending on how the `Int` lane types implement `+=` and `-`, that wrap is probably signed overflow, which the language does not define.

The narrow fix is to give each lane policy an unsigned counterpart, `UInt` alongside `Float` and `Int`. I do all the wrapping arithmetic in it: the bit reinterpretation of `rounded` and `magic`, the subtraction, the accumulation and the stored `ends`. For the range tracking I reinterpret `walk` as `Int` once per step and compare that. The walk can legitimately go below zero, so `least` and `most` have to stay signed. Unsigned comparisons would put every negative position above every positive one. I prefer this to sprinkling casts around the signed operations, because the type then says which quantities are modular.

`sum_through` then sums the unsigned lanes directly. The result mod 2^64 equals what the old cast-and-add produced, so callers see the same value. `ends` is now declared with the unsigned lane type, and the lane count comes from `lanes<typename L::UInt>`. This needs `UInt4` and `UInt8` to exist and to provide several things: bit-reinterpreting construction from a `Float`, `+=`, `-`, lane indexing that yields something convertible to `std::uint64_t`, conversion to the matching `Int`, and a `lanes<>` specialization. That support probably lives with the vector types and still needs a look. Anything else that reads `ends` as signed also needs checking.

Tests should compare `span_steps` output between the two lane widths and against the scalar path. They should cover walks that drift negative, so `least` is tracked correctly, and large-magnitude steps near the wrap boundary. Ideally they run under an undefined-behaviour sanitizer, to confirm nothing is reported and the results are unchanged.